The shell tests check the same window twice. One table follows each step sequence through the menu states, caption and speech calls, and a second table covers the "save your edits first?" question. Neither shows the whole picture. The states test never looks at the text, at any question asked, or at whether the window closed. The unsaved-edits test never looks at command states or speech. I want one table where every row shows all of these together, so that one comparison catches any difference and the overlapping rows stop drifting apart.

Today `commandStates` builds a fresh `Harness`, replays the steps and compares the New/Clear/Start/Pause/Stop flags, the window title, the paused state and the speech calls. It never shows the form except in the "close" step, which calls `show()` and then closes the window handle. Before each step it resets `h.dialogs.answer`, so a file dialog is cancelled unless the "save" step sets the answer to saved.dat. `unsavedEditsAskFirst` works on a shown window and removes saved.dat first. Its report is the number of "ask:" events, the number of dialog requests, the text, shown or closed, and the saved file's contents. Rows like "type start end" in the first test and "type end" in the second cover the same path, and neither of them says everything about it.

I'll fold the second test into the first. Every run shows the form up front and removes saved.dat. The default dialog answer becomes saved.dat, and "cancel" resets the answer itself just before `mOpen_Click`, so it still means a dismissed dialog. After the existing speech part, each report gets a new segment: one "?" per "ask:" event, the text in brackets, " closed" if the form is hidden, and " saved" if saved.dat exists. I'm leaving the other option alone, which is to keep two tests and copy the extra columns into each. The whole point is that one row shows state, speech and question outcome together.

The step names need care. The old test used "save" for answering 保存 to the question and "mysave" for File › Save. In this table "save" already means `mSave_Click`, so the answer to the question becomes "yes", and "keep" stays as the キャンセル answer. They set `h.messages.answers` to {0} and {2}. I'm adding "undo" as Ctrl+Z on `Text1`. An "open" step keeps going through `h.open(path("two.dat"))`, which probably sets its own dialog answer. I'll check that it isn't overridden by the new saved.dat default.

Several rows change what they show. "copy cut save about" now reports " saved", because Save goes through the default answer. "type start end" and "type start close" now show the question, the kept "a", and " closed". With no answer queued, the window closes and nothing is saved. "type new" shows a question and an empty box. Some rows carry over from the old test: "type keep new/open/end" keeps "a" on screen, "type yes new" clears the text and saves, and "open new" asks nothing. "type keep close" is new and checks that the close box asks just as File › End does. I'm dropping the old dialog-request count. Whether a file exists says enough about saving, and saved contents are checked elsewhere, or still need a look.

There are edge cases to watch. Showing the form on every run must not change any earlier expectation. Calling `show()` before the close handle is needed now, since the close step no longer shows the form itself. The `QFile::remove` has to run for every row, or " saved" leaks from one row into the next. The empty steps row still splits to nothing because of `SkipEmptyParts`. The declaration of `unsavedEditsAskFirst` also has to go from the class.

The test should pin down several things. Clear and New both empty the box, but only New asks, and both can be undone. Cancelling the question leaves every flag and the text as they were. File › End and the close box both ask before stopping speech and closing. Opening over a box with no edits asks nothing. In the settings test I'm doing the same kind of thing, reducing `look` to one `FontChoice` form and collecting the voice greetings into a single list comparison.